Programs written with backslash folder separators, like "shots\a.bmp", fail on this host when they save objects or pictures. The path is handed to the file system as is, so the file never lands in the intended folder. These save paths should accept backslashes as folder separators.

Right now rtSaveObject looks up the scene and the object slot. If the slot is missing or has no meshes it returns 0. Otherwise it passes file.c_str() straight to saveMesh. The image writers do the same: writeBmp and writePng hand their path directly to fopen. A name like "shots\a.bmp" is probably taken as one odd file name and not as a folder plus a file, so the write fails or goes to the wrong place. The runtime already has a hostPath helper under runtime/files. I'll route these paths through it at the point where the file is opened, so callers and saveMesh's own signature stay as they are.

In rtSaveObject, that means wrapping the argument to saveMesh. In the image writer, it means wrapping both fopen calls. The early returns for an empty slot are unchanged. Other save and load commands probably have the same problem and still need a look. A test should write "shots\a.bmp" and "shots\a.png" into an existing folder and check that the files appear under shots. A similar check for saving objects would be worth adding.